The native protocol tests check envelopes against JSON they write inline, so they can drift from what the reading page actually sends and expects. The tests should instead check against the golden envelope files kept in the renderer's source tree, which the page's own tests also use. That way both sides stay in agreement.

The shared test support header today offers `json()`, which parses inline text, plus `PrintTo` for `JSONValue`. The envelope tests build their fixtures from literal strings such as a hand-written envelope constant. The page's tests probably use the golden envelopes under renderer/test/golden, but nothing on this side reads them, so a mismatch between the two sides would go unnoticed. I am adding two helpers. One reads a whole file in binary mode and parses it with `JSONValue::parse`. If the file cannot be opened, it throws `runtime_error` naming the path, so a wrong path fails loudly and does not look like an empty suite. The other resolves a path relative to the renderer source directory.

The renderer directory comes from a compile definition, `LARKSPIN_RENDERER_SOURCE_DIR`, so the helper exists only when that definition is set. Test targets that don't define it still build. The build files still need a look to make sure the envelope test target sets it. With these helpers in place, the envelope tests can iterate the golden directory's .json files. Each golden envelope should decode. What this side sends should encode to exactly the golden JSON. What this side receives should keep every golden member when encoded again.